The sound subsystem today registers only the basic sound commands and the memblock sound commands. Programs that use 3D sound (LOAD 3DSOUND, POSITION SOUND, the listener, SET EAX and the 3D queries) or sound recording (RECORD SOUND, STOP RECORDING SOUND, SAVE SOUND) cannot run. These commands need to work. Recording must keep time with the same clock that drives output, so that stepped test runs capture deterministically. The listener's remembered values need to start at zero at the beginning of each run and after the engine starts, and the per-frame services must refresh and reset 3D sound.

Right now the subsystem's family table holds only kSoundCommandFamily and kMemblockSoundFamily, and its run reset is ClearSoundTables alone. AdvanceClockedOutputToNow turns the milliseconds since the last advance into frames at kProgramMixRate, caps them at 0x7fffffff and feeds only the output. EngineSoundServices forwards update, delete, pause and resume, but it has nothing for 3D. So the 3D and recording command families cannot be reached, and nothing in the subsystem resets the listener or moves capture forward.

The command code lives in its own families, declared next to kSoundCommandFamily. I only have to list kSound3DCommandFamily and kSoundRecordingCommandFamily in kSoundFamilies, after the plain sound family and before the memblock one. The capture needs to advance with the same elapsed frames as output, or a file-backed capture under a stepped clock would drift from what is played. So I compute the clamped count once and pass it to AdvanceClockedCapture and then to AdvanceClockedOutput. A second clock for capture would be an alternative, but the test watch already installs one clock and steps it per frame, and sharing it keeps the two in lockstep.

The run reset has to clear the listener as well as the sound tables. resetTables takes a single function, so I wrap ClearSoundTables and ClearListenerState in a small ClearSoundRunTables. Changing ClearSoundTables itself would be the other option, but it is probably called elsewhere where the listener should not be touched, which still needs a check. InitialiseSound should call ResetSound3D only when the engine reports ready, because with no engine the 3D state has nothing to reset. EngineSoundServices gains Update3DSound and ResetSound3D overrides that forward to qm::, which assumes SoundServices declares those virtuals. I need to confirm that interface has them.

Tests should pin down four things. A recording under the stepped clock should capture exactly the frames the clock advanced. The listener should read zero at the start of a second run in the same process. The 3D and recording commands should dispatch. An engine that fails to start should skip the 3D reset.